Extraction has no tests for two failures a full or locked-down machine can cause. The first is a folder that cannot be created. The file inside it should fail on its own and be the one reported. A folder that no file needs should be reported by its own name, after the rest of the entry is written and listed. A folder that was never made must never reach the uninstall list. The second is running out of memory for the file table of an entry with fewer files than the last one. That should end in the internal error rather than carry on with the old table.

The simulated machine can now refuse calls on request. Arming folderCreate makes the next CreateDirectoryA of a new folder whose parent exists fail with ERROR_ACCESS_DENIED. Arming heapAlloc makes the next HeapAlloc return null. Extraction has not yet been tested under either fault. Installation now stops cleanly when it has no memory to list the data file itself, so extraction needs the same scrutiny.

For folders, the report has to name the first thing the entry lacks. If the folder holds a file, writing that file fails on its own. The message should then be "Failed to write" followed by the file's target path, extraction should return kExtractStopped, and the uninstall list should stay empty. For a folder that no file needs, the report names the folder itself: "Failed to write" followed by its target path, seen as the last message. That report comes only after the other folders and files are written and recorded. In the test case "Work" fails, and "Docs" and "Docs\a.txt" are still listed, in that order. The write-failure count should read 1. The entry with both folders needs a fresh fault armed, because the first test case already uses up one. I should still check the extraction code to confirm it adds a folder to the list only after CreateDirectoryA succeeds. It probably needs adjusting so that a failed folder is reported at the end rather than straight away.

The memory case is subtler. The file table is probably sized to each entry's file count. If allocating a table for a smaller entry fails and the code keeps the older, longer table, the sink would wait for a file this entry does not have. An ordinary "no memory" stop looks possible, but after a successful earlier entry the state is not something to recover from. So the outcome I want pinned is the internal error: exit code 1 with "Internal error" in the output. That makes this a death test.

The death test extracts the two-file entry 100 first and asserts kExtractDone. Then it arms heapAlloc and answers the next message box with IDOK before extracting the one-file entry 101. That order makes sure the old table really is longer than the one asked for. The first armed allocation after that point is presumably the table, but I should still confirm that nothing else in extraction allocates before it.